A file standing where a save journal belongs is handled inconsistently today. If it is a symbolic link, a pipe or device, or a file too big to be a journal, the suite treats it as an interrupted save that is still pending. If it is an ordinary file with other text, it is treated as if nothing were there. What is wanted is one behaviour: anything that is not a journal of this suite is named to the user, left untouched, and never counts as a pending journal. A real journal that cannot be read or used must still count as pending.

Right now `read_journal` has three outcomes: READ_NONE when the file does not exist, READ_OK, and READ_REFUSED for everything else. A symbolic link (the open fails with ELOOP), a file that `fstat` shows is not regular, and probably the oversize check before reading all produce READ_REFUSED. They land in the same bucket as a journal that fails to open for another reason, or fails partway through reading. Meanwhile `load_journal` turns NOT_A_JOURNAL into READ_NONE, even though it has just written a message naming the file. So `dos_journal_pending`, which tests for anything other than READ_NONE, reports a pending save for a stray link or pipe. It also reports nothing for a foreign text file, and that file's message is probably never shown.

The cause is that one result carries two meanings: "a journal of ours that we won't act on" and "something else is sitting here". I'm adding a fourth value, READ_FOREIGN, for the second meaning. I considered folding the foreign cases into READ_NONE, since that is what the text-file case already does. But that drops the message, and the file should be named to the user. A separate value keeps the `*said` text available and lets each caller decide.

Inside `read_journal`, I make READ_FOREIGN the starting value, so the non-regular branch and any size rejection before reading keep it. Once the contents are actually being read, I switch to READ_REFUSED, so a read error or a file that grows past JOURNAL_LIMIT during the read still counts as a refused journal. The ELOOP branch returns READ_FOREIGN directly. Any other open error still returns READ_REFUSED with the strerror message. In `load_journal`, NOT_A_JOURNAL now returns READ_FOREIGN. JOURNAL_REFUSED stays refused. The comment on `load_journal` is updated to list all four results.

`dos_journal_pending` changes to return true only for READ_OK or READ_REFUSED. `dos_journal_recover` and any other caller of `load_journal` or `read_journal` need a look. They probably switch on or compare the result, and must now report READ_FOREIGN's message without attempting a recovery or any removal.

Tests should pin these cases down. A symlink, a FIFO, and a regular file of unrelated text at the journal path each make `dos_journal_pending` false, and recovery reports a message naming the path while leaving the file in place. An oversize file behaves the same way if it is rejected before reading. A genuine journal that cannot be opened, for example for lack of permission, or one the parser refuses, still makes `dos_journal_pending` true. A missing file still makes it false.